The control structs for the main window name their fields in lower case (checked, text, caption, items, and so on), while the window code and its controls otherwise follow the VB-style PascalCase naming. This makes code that touches controls read inconsistently. Field names should use PascalCase everywhere so control access looks uniform.

Right now Form_Load reads chkDisplayHome.checked to decide whether the azimuth range widgets are shown, and it parses txtAZMIN.text and txtAZMAX.text into AzMin and AzMax. Those lower-case member names are the only thing out of step. The control variables themselves, the handlers, and AzMin/AzMax are all already PascalCase or keep their form-style prefixes. I'm renaming the control struct fields to Checked, Text, Caption, Items, Visible and SelectedIndex. The ControlEntry fields become Name, Member, Change and Choose. Nothing about the logic changes: the same values are read, shown and parsed.

Because these are struct fields, every designated initializer and every access has to move together. That includes the MainWindowControls declarations, the Lookup/FindControl visitors, the TypeText/ChooseItem/SetChecked actions, and the control-table tests with their InitialText helper. Anything still using the old spellings won't compile, so the build is the main check. The existing tests should pass unchanged apart from the renames, which shows the behaviour is the same.